The same routine for splitting a space-separated SiZhu string into its four pillars is written out separately in several source files. The copies have drifted in name only, and any fix to one would miss the others. The project wants one shared, declared way to split such fields.

Right now the splitting is repeated. One file has SplitPillars, UnknownHour has SplitWords in its anonymous namespace, and PillarIndices streams the SiZhu text through its own istringstream. All three read whitespace-separated words with operator>>. They behave the same, so folding them together changes nothing. I'll declare one function, SpaceSeparated, in this header next to ParseIntOr, which callers already use from here. I'll define it outside the anonymous namespace in the matching source file, and that file takes the sstream include. Because the header now returns a vector of strings, it needs to include vector itself.

Each caller then drops its local copy and its sstream include. PillarIndices can loop directly over the returned words. The edge cases don't change. Runs of spaces are skipped, leading and trailing spaces are skipped, and an empty string gives an empty vector. Some callers already guard against short results, for example Differences checks sizes and KeepShared bounds its loop by the word count. A test should check that "甲子 乙丑  丙寅 丁卯" with a double space yields four words, and that an empty string yields none.